The steering helpers take the speed limit first, ahead of the slot index and the target. That reads backwards next to the rest of the per-slot helpers. Call sites are hard to scan, and the limit and the target are easy to swap. I want every caller, kind 110's run routine included, moved to a consistent slot, target, limit, step order with no change in movement.

Today steerTowardX and steerTowardY take the velocity cap first, then the slot, then the target, then the step. In kind110Run that gives calls like steerTowardY(t.y[s] <= 0 ? 1024 : 288, s, 640 * kPx, 32). Here the conditional cap sits in front of the slot, and the target position is buried third. Every other per-slot helper in these files starts with the slot (endPhaseAfter, tickFireTimer, moveByVelocity). The odd order makes it easy to pass a pixel target where a cap belongs without noticing, since both are plain int32_t.

I'm reordering the parameters to slot, target, cap, step. I'm not adding an overload or a struct of options, because a clean reorder keeps the calls short and leaves no second form around. The values themselves must not move: 32/8 and 6144/128 in the entry phase, the 1024-or-288 conditional in phase 1, and 512/8 and 4096/32 in the default phase. Because all the arguments are integers, the compiler won't flag a caller I miss. So I need to sweep every caller across the enemy files, and the helper declarations probably need updating too. A replay or trajectory test for a few kinds should pin down that positions are identical frame by frame.